Several X11 tests each carry their own private copy of a helper that runs xdotool and waits for it. The copies have drifted: some check the exit status, some do not. Two of them also repeat the same "give this window the keyboard and wait until Qt sees it active" steps. We want one shared, consistent way for tests to drive xdotool and focus a window, so fixes land in one place.

In this contest test file, a local `xdotool(const QStringList&)` starts the process and waits up to 5000 ms for it to start. It then uses `waitFor` to keep the event loop running for up to 30000 ms until the process stops, and requires both `NormalExit` and exit code 0. The fixture setup then calls `windowfocus --sync` with the form's `winId()` and waits for `form->isActiveWindow()`. The other tests copy this pattern with differences. The drag test's `runXdotool` and the xprop test's helper skip the `exitStatus` check. The hub/judge test waits 10000 ms for activation, while this file uses the default timeout of `waitFor`. I am moving both pieces into a shared support header, tests/support/xdotool.h, as `test::xdotool` and `test::focusWindow`.

I prefer this to copying the strictest version into every file. The event-pumping wait has to stay, because the windows under test must answer X requests while xdotool runs. One shared copy keeps that behaviour and the strict exit check consistent everywhere. With this, the setup becomes a single `ASSERT_TRUE(focusWindow(*form))`, and the local `QProcess` include goes away. I still need to settle which activation timeout the shared `focusWindow` uses, since the two callers disagree. `typeKeys` and the hub's `typeInto` should keep working unchanged once they call the shared versions.